Two tank tests set up the same input charge line by line: temperature, volume, concentration, b and the pressure target. One test runs the calculator's 1000 steps and the other the maximum step count. If the first table case's values change, both copies have to be edited and they can drift apart. The charge should be defined once so both tests are sure to use identical inputs.

CalculatorsStepCountEndsBothRuns and TheMostStepsEndBothRuns each build a Tank and then assign the same five fields: t.rec.T = 20, V = 10, C = 2, b = 0.3 and J_PRESS = 0.5. The first test compares the results against exact values. The second uses tolvex::kMaxTankSteps and compares with looser tolerances (1 % on the iso time, 1e-6 on the iso pressure). Its point is that finer steps only move the answers a little, which holds only if the inputs really match. A copy that is edited in one place and not the other would break that comparison without any visible error.

I'm moving the five assignments into a small free function that takes a Tank by reference, with a comment saying it is the charge of the first table case. Each test then calls it after constructing its Tank. The step count stays a constructor argument, so the function covers only the shared part. A fixture would be heavier than two tests need, and the constructors differ anyway. No assertions change. Both tests should still pass with the same expected values, and that is the check that the refactor changed nothing.